The editor ignores any picture path passed on the command line and always starts with a blank picture. When a file is given, for example by double-clicking a picture or using "open with", the editor should open it at startup exactly as File > Open would.

Today main builds the window and shows it without looking at argv. FormShow then applies the background colour, shows the switches and calls Newpicture1Click, so every launch ends on a fresh picture. I want a path from the command line to be opened through the same route as Open. Opening it in main before show would be too early, because the settings and the new-picture state are only in place once FormShow has run. So the form keeps the path in a StartFile_ string, set through SetStartFile. FormShow calls OpenStartFile as its last step, after Newpicture1Click, and OpenStartFile does nothing when the string is empty. The Shown_ flag probably already guards FormShow against running twice. That needs a check, so that the start file is not opened again when the window is re-shown.

The parsing goes into ParseEditorCommandLine. Actions other than Run are answered without building a QApplication, so they never open a window. Tests should check that the parser fills StartFile for a plain path and leaves it empty when no argument is given. They should also check that the other actions return before any window exists. It is still worth deciding what a missing or unreadable start file does. It should probably be reported the same way Open reports it.